Some lines in the teacher-hours code and its tests run past the project's line-length limit, and one header lists its includes out of order. The code and tests should be brought into line with the project's formatting rules so that a formatter run leaves them unchanged and real changes stay easy to review.

The test table in ChangeOperationsWriteTheirFiles has a ReplaceTeacherHours entry whose name, lambda and opening brace sit on one line that is longer than the other entries allow. The neighbouring ReplaceClassHours entry already puts its DataFile value on a second line. I split the entry the same way, with the name on one line, the lambda on the next and DataFile::TeachersHours last. The other lines that are too long get wrapped as well: the loop in RowTeachersFollowTheAssignmentTableUpToSix and the ReplaceTeacherHours declaration in the teachers header. In that header I also put platform/WriteResult.h after data/UpdateResult.h so the includes are sorted.

This is only a formatting change. No calls, arguments or expected files are different. I do not refactor the case table, because a reader should be able to tell at a glance that behaviour stays the same. The check is that the affected tests still build and pass as before, and that running the formatter afterwards makes no further changes.